The pop-up menu class offers only plain, flat items. The section chart's five pop-up menus need divider lines, cascading submenus and check marks that follow the current tool mode, and none of these can be expressed today. I want a "-" caption to show as a separator while still taking up an item index. An item should be able to open another pop-up menu whose items run through that menu's own handlers. A checked state should be settable after the items are given, with out-of-range indices rejected.

Right now Popup clears the single native QMenu and adds one action per item, checkable only when the item is Checked, with triggered connected to Click(I). It has no notion of separators or nested menus, and Checked can only be fixed when SetItems is called. The chart's menu handlers take the clicked item's index with separators counted, so a separator has to stay an item in FItems and keep its index, not get dropped. I'll move the building into a private FillNativeMenu(QMenu&) that recurses. A "-" caption gets addSeparator. An item with a SubMenu (a shared_ptr on TMenuItem) fills that submenu's own NativeMenu, sets its title to the escaped caption and adds it with addMenu, enabled as the item is. The submenu's actions connect to the submenu's Click, so the indices belong to that menu. Reusing each menu's one native QMenu and clearing it on every fill means showing the menu twice rebuilds the entries instead of doubling them. SetChecked goes through Item(Index) first, so a bad index raises ERangeError.

The test should pin down several things. The top menu has three actions, with a separator in the middle. The "More" action's menu() is the submenu's NativeMenu. Check marks land on both levels. Triggering a sub action reports index 1 to the submenu's handler. A second Popup leaves both action counts the same. SetChecked(3) should throw.